The event reporter can get stuck reading a report's reply that never ends. That reply is only an acknowledgement, so it should be read up to a fixed limit and then given up on. The failure should be logged with that limit, so reporting cannot hang or grow without bound.

The reporting test suite already checks, against the emulator, that reports start in the order they were made. Nothing there says what happens when a report's POST reply keeps streaming forever. Other clients are getting reply ceilings: the survey-taking client has its own maximumReplyBytes, and the response manager has maximumAcknowledgementBytes. The reporting client, BrevolaEventReportingApiClientImpl, needs its own maximumReplyBytes, probably small, since the body only acknowledges the report. I'd rather give each client a limit suited to what it reads than rely on one shared network default that would be either too loose or too tight.

The test scripts the report path with an endless body and sends one engage report. It waits for exactly one "reporting failed" line and then checks for exactly one "Network request failed." line. That line's "error" metadata should contain "passed its limit of" followed by the limit. Pinning the wording and the number keeps the limit visible in logs. Matching on the text avoids tying the test to a specific error code.